Today DrawPicture refuses any drawing whose source, as decoded, and the picture drawn into together pass a fixed pixel count of about 67 million. That is too strict for a baseline JPEG, which streams, and too loose for a WebP or HEIC, which its decoder holds whole. The refusal should instead follow the memory a drawing really takes. The ceiling is 1 GiB, and anything too large must still be turned down before decoding starts.

Picture::Impl keeps two flags about the source file: shrinks_on_load, and decoded_whole, which is set for a progressive JPEG. The drawing code turns these into a pixel count and checks it against kMaxDrawingPixels. A count of pixels cannot tell a decoder that works a few lines at a time apart from one that holds every coefficient or the whole picture. It also ignores bands and sample depth. A fixed pixel cap therefore refuses baseline panoramas that would fit and lets memory-hungry formats through.

I am replacing the two flags with one Decoder value. It is built from the header when the file is read, in a new drawing_memory header, and it records what the decoder holds: whether it shrinks on load, and bytes per pixel from bands times sample size. Keeping all of this in one place lets the budget check ask a single question. Adding more flags would not do that. DecoderOf fills it in, and that code gets a table of per-pixel costs for the whole-picture loaders: webpload, heifload, gifload and jxlload. The test helper's progressive option becomes interlaced so it covers PNG as well. Tests should show that a 72-megapixel JPEG draws whether it is baseline or progressive, and that the refusal still comes before any decoding.